The command-line patrol handles two situations badly. Ctrl-C leaves a slow download running with no bound on how long it takes, and there is no way to abandon it at once. Patrols also store downloads of any size and keep going when a disk fills up. Users want a cancel that stays prompt, a configurable cap on download size, and a clear exit status when a patrol stops for lack of disk space. The help text must describe all of this.

The help text currently says Ctrl-C cancels a patrol, that the stored pages are still rewritten, and that the list is saved. It lists exit statuses 0 to 3. With the other changes, the signal handler tells the first Ctrl-C apart from a second Ctrl-C or a SIGTERM. The first lets the download in progress finish within a grace period. The second, or a SIGTERM, abandons that download at once. RunPatrol can now report kPatrolOutOfSpace, which Patrol maps to kExitOutOfSpace. There is also a new MaxFileSize setting in MiB, default 1024. I am assuming 0 means no limit, as the settings comment says. The help has to describe all of this, or users will not know what status 4 means or what MaxFileSize accepts.

I am adding to the existing help entries rather than writing a separate section, so that each fact sits next to its command. The 10-second grace and the 64 MiB free-space threshold are numbers that probably live in PatrolLimits or the worker. They need a check, because the help must not drift from the code. I also note that status 4 still rewrites the stored pages and saves the list, matching what RunPatrol documents. A help-text test, if one exists, should check that exit status 4 and MaxFileSize both appear.